Listing an archive whose headers are encrypted doesn't work from the command line today. The list command has no way to take a password, so a RAR made with encrypted file names can't be listed even when the user knows the password. Extract and test already accept `-p PASSWORD`. List should accept it too, and should also honour the `ORVEX_PASSWORD` environment variable, so that scripts can list such archives. Listing must never stop to prompt. The usage text, both for the command and in the top-level help, should show the new option.

Right now CmdList recognises only `--json` and `--outer` ahead of the archive path, then hands json, masks, code page and outer to Lister. Lister::Run sets up the TCurrentEntry-style walker with RecurseDirs, ShowEmptyDirs and NestedTarMembers, then activates it. No password ever reaches the walker. For an archive with encrypted headers, the reader therefore has nothing to derive a key from, and the listing fails. The reader side already looks ready for this: the RAR walk returns kErrInvalidPassword when header CRCs fail under encrypted headers. So what's missing is plumbing in this command, not decryption.

I want list to behave the same way as extract and test, whose usage already shows `-p PASSWORD`. I'll seed a ByteString from `std::getenv("ORVEX_PASSWORD")`, which needs `<cstdlib>`, and let `-p` override it inside the argument loop. Checking the environment before the loop means the explicit flag wins. Lister takes the password as a constructor argument, keeps it in a member, and calls `t.SetPassword(password_)` before Activate. I could have Lister read the environment itself, but that would split option handling across two places, and CmdList is where every other option is resolved. I'll also set the password unconditionally, even when it's empty. That keeps Run simple, and it probably matches what an unset password already means; I should confirm SetPassword with an empty value leaves unencrypted archives alone. A comment will state that listing never prompts, because the only source of a password is the flag or the variable.

Edge cases: `-p` as the last argument, with no value after it, should not consume anything. The guard `i + 1 < args.size()` makes it fall through to the remaining branches, which presumably treat it as the archive name or reject it. I'll have to check that fallthrough is sensible. Since `-p` is consumed in the same loop as `--json` and `--outer`, it can appear in any order with them, but only before ARCHIVE. A wrong password should come out as an invalid-password error rather than a header error. The RAR3 CRC check now reports kErrInvalidPassword when encryptedHeaders_ is set, and it no longer skips the main header on a CRC mismatch, so a wrong key can't slip past the first header.

Beyond this file, the top-level kUsage string needs the same `[-p PASSWORD]` text so the two usage messages agree. I'll update kListUsage and the header comment here to match.

Tests should cover four things. First, listing an encrypted-header RAR with `-p` and the right password prints its entries. Second, the same works with only ORVEX_PASSWORD set. Third, `-p` takes precedence over the environment variable. Fourth, a wrong password fails with the invalid-password error and doesn't hang waiting for input. It's also worth checking that an ordinary archive still lists unchanged when a password is given, and that JSON output is unaffected.